The launcher's status table does not know what state its programs are in. The programs have no way to tell that the launcher started them, so they never print the lines it would follow them by. Programs started outside the launcher are not tracked either. The launcher should let its programs know it runs them, keep watch on programs it did not start, and shut its panel scan down cleanly on exit.

Today run_launcher sets up the console, checks that children end with it, starts scan_setup, and then loops over scan_step, service_program for each slot, drawing and key handling. Nothing tells a child that the launcher started it, so the programs probably act as if run by hand and print nothing the launcher can read. That leaves their states unknown in the table. I will set an environment variable, named in core/run_by_launcher.h and shared with the programs, to "1" in the launcher's own environment before anything is spawned, so every child inherits it. I am not passing it per spawn in program_runner. If setting it fails, I report it and keep going, as with the children_end_with_us check, because the launcher still works without known states.

Inside the loop I call watch_outside_programs(now) before the slots are serviced, so programs that someone else started are seen on every pass. On exit the code now calls search_end only when g_launcher.searching is true. I replace that with scan_stop(), so the scan module owns its own teardown and whatever state it keeps. I still need to check that scan_stop does nothing harmful when no search is running. A test should confirm that children see the variable and that a launch with the scan idle ends cleanly.